On some window systems, weston among them, the keyboard goes to whichever window opens last, whatever that window asks for. After the opening, the state window F5 is shown just after the section map Form4, so F5 ends up with the focus and the player's keys go nowhere useful. The window the player plays in should open last and keep the focus. A message box should always belong to a window that is already on screen. A window that a timer shows while a box is up should appear right away, not only after the box is answered.

Today `Game::formShown` calls `placeOnScreen` and `show` on a window as soon as the handler shows its form. For a window the player plays in, it then raises it, activates it and focuses its first control. The opening handler unloads Form1, shows Form4, then shows F5. So F5 reaches the screen after Form4. F5 is shown beside the played-in window and never raises or activates itself, but on a window system that hands the keyboard to the newest window, that does not matter: F5 gets the keys. Calling `activateWindow` on Form4 again would not help, because such systems ignore the request. The order in which the windows open is the only thing that counts.

The fix is to open played-in windows late, not to reorder what the game's handlers do, since those handlers come from the game itself. In `formShown`, a window that is not played in, or one that is already visible (a map unloaded and shown again), is handled right away as before. A played-in window that is not yet on screen is put on a pending list instead. A new `openWindows` then walks `stacking_` in order. Starting from the first pending form, it shows each played-in window that was waiting, raises and activates each played-in window from there on, and focuses the ones that just opened. A window the handler brought forward in the meantime, such as the title shown again after Form4, is raised again above the ones that just opened, so it stays in front.

The pending windows have to open at every point where they are needed. That means when a handler finishes (`workDone`), in `goLive` after the forms shown before going live are handled and before orphaned boxes get parents, and in `showBox` before a box goes on screen. The last one makes sure the box's owner is visible before the box. The same path covers a timer tick that shows Form5 while a modal box is running: when that nested handler finishes, Form5 opens at once and does not wait for the box to close. Since a window can now be shown by its form but not yet on screen, `frontWindow` has to decide by the form's `visible()` flag and not the widget's `isVisible()`. Otherwise a box opened mid-handler would be given the wrong owner. If the runtime has ended, `openWindows` drops the pending list without showing anything.

For the tests, the `Town` fixture needs to accept the handler run from the title, with the opening as the default. It also needs a box callback at construction, because a box can come up while the constructor runs. I pull the opening into a plain function that the cases can reuse.

A test should record the order of Show events through an application event filter, naming form windows and message boxes. The opening should give Form1, F5, Form4, with Form4 as the front window and the active window. The opening followed by a message should put the box after Form4, and its owner should be Form4, visible, and the box's transient parent. The title brought forward again should leave Form1 in front and active, even though Form4 opens after F5. The active-window check only makes sense when no box was shown, because once a box is answered, the window system hands focus back on its own.

A second test should show Form5 from inside the box callback, the way a timer's handler would, and check that Form5 is already visible before the box is answered.